Recording the history of an operation on a large body costs more than it needs to, because of many small memory allocations. For every entity of every type, the history code builds a fresh list of that entity's images in the result, and it keeps one separate list per entity for the whole body. Bodies with many faces, edges and vertices therefore pay for one allocation per entity. I want history recording, and the recording of derived entities from another shape, to give exactly the same outcomes and fates as today with far less allocation.

Today `ImagesInResult` returns a new `std::vector<int>` on every call. It collects the result indices of the shapes that `BRepTools_History` reports as modified from a source, unless the source was removed. It then sorts those indices and drops duplicates. `RecordHistory` calls it once per input entity of each type and keeps the answers in a `std::vector<std::vector<int>>` sized to the input map. That is one heap block per entity with any images, plus the outer vector. `RecordDerived` calls it in a loop over the other shape's entities, and each call hands back a temporary vector. On a body with thousands of edges and vertices, these small allocations are a real share of the cost. The work itself is only map lookups and a sort.

My fix is to have `ImagesInResult` fill a vector the caller owns. It clears that vector first and does not return one. A single scratch vector reused across the loop stops allocating once it has reached the largest image count. The filling code, the sort and the unique step stay exactly as they are, so each entity gets the same list as before.

In `RecordHistory` the per-entity lists have to last until the second loop, so reuse alone is not enough. I'll flatten them into one `images` vector with a `first` offsets array of size Extent()+1. Entity i's images then run from first[i-1] to first[i]. This is the usual compressed-row layout, so the whole body costs two allocations plus the scratch `found`. I reserve `images` to the entity count because most entities map to exactly one image. The count is recorded from `found.size() == 1` as each entity is appended, and `sourcesPerImage` is filled as it is now.

In the second loop the range loop becomes an index loop from `from` to `to`. The merged check reads `images[from]` where it used to read `images[i - 1][0]`. That lookup is only reached when exactly one product exists, so `from` is in range and points at that single image. The deleted and split branches run first, so an empty range is never read. An entity whose history lists the same result shape twice still collapses to one image, because the dedup stays in the helper. I'll cast to `size_t` where a vector is indexed, to keep sign-conversion warnings quiet. `first[0]` stays 0 from the constructor.

Other callers of `ImagesInResult` need the new signature. `RecordDerived` gets a single `images` vector declared inside its per-type loop, before the loop over the other map, and the inner loop iterates over it. The body of that loop looks up `resultMap(index)`, adds to `record.created`, and so on. None of it calls `ImagesInResult` again, so reusing the buffer inside the range loop is sound. The function sits in an anonymous namespace, so no other file can depend on it. Still, I should search this file for any other caller.

Behaviour must not change, so existing history tests are the main guard. The cases worth pinning are a removed entity (deleted), one split into several results, two inputs merging into one result, and the unchanged-versus-modified choice for a single product. If no test mixes these within one body, I'd add one. A fault in the offsets would then shift one entity's images onto its neighbour, and that mix would catch it.